Today the one-program-per-data-folder guard is taken by the GUI and a test tool, not by Core. A second Core on the same folder, from another program or the same one, can still open the store, write and upload. The guard should belong to Core, so a second Core opens no store. When the folder cannot be guarded, the user should be told why and what to do, in their language.

Right now the folder lock lives outside Core. The GUI's FolderClaim holds a store::FolderLock member, and the test program builds its own FolderLock before make_core. So any Core made elsewhere, including a second one in the same process, reads the folder and opens the store unguarded. I'll have Core take the lock in its constructor, after the folder exists and before choose_current_account reads anything, and return early when the claim is in_use so no store is opened. Core exposes folder_claim(); a Core with no lock, because mkdir failed, reports unlockable. folder_unguarded_message() maps FolderLock's obstacle to a translated reason: not a file, not writable, no locks, or other, with none told as other. The not-a-file case names the lock file's path.

The GUI's FolderClaim then keeps only the listener. Listen needs to know whether the folder is held, because a stale listener may be taken over only then. It also gains a way to show the unguarded message. The test tool asks the Core instead of locking on its own. Tests should pin these cases: a second Core on a held folder is refused and cannot write or upload, and a read-only lock file still yields one held claim and one in_use. The expected directory listing now also includes tavrin.lock and tavrin-folder.lock.